In a For loop, only the start value is converted when it is text; the end bound and the step are not. So `For i = "1" To Data`, with Data holding "3", does not count 1, 2, 3 as a script writer expects. Text bounds and steps should count as the numbers they hold, the same way they do in any arithmetic. Bounds or steps that are neither numbers, dates nor text should raise a type mismatch. Separately, Erase on an array variable that has no array storage should give a type mismatch and not go on to touch the missing storage.

ExecFor evaluates From, To and Step once before the first pass, which is right. But it turns only `from` from String into a double. `to` and `step` keep their String type. `step` is read through ToDouble when `down` is worked out, but whatever later compares the counter with `to` and adds `step` sees raw strings. That probably means a string comparison or concatenation, not numeric counting. Other types, such as arrays or empty objects, are not checked at all. My fix is a small local lambda applied to all three values. It converts a String with ToDouble. It lets numeric and Date values through unchanged. Anything else raises kErrTypeMismatch. I use Raise and not Fail because the error should be one the script can catch like any arithmetic error, though I still need to confirm what Raise does in this interpreter. I use a lambda, not a one-off check per value, so the three values cannot drift apart again. The default step of integer 1 needs no conversion, and `from` can now be const.

Erase has a related gap. IsArray can be true while Arr() holds nothing, and MutableArr().Items would then be used anyway. I add a null check on Arr() that reports the same "Type mismatch" failure. A test should pin down `For i = "1" To Data` with Data "3" giving "123". This alone does not show that a text end bound counts numerically rather than by string comparison, since with the one-digit values "1" to "3" both give the same passes.